Every picture the texture loader loads gets a brand-new GL texture, even when the previous picture was the same size and its texture has just been released. The driver must then hand out and clear fresh memory each time, which slows down browsing consecutive photos from one camera. When the next picture is the same size, the loader should fill the released texture's storage again. Memory should never exceed the live textures plus one kept texture.

Today a TextureState records GL names, the framebuffers, the texel storage, the core and an optional back-buffer owner. Texture's destructor is defaulted, so releasing a picture texture frees its storage. Nothing tells the state where its storage could go instead. I'm adding a SpareTexture struct in this header: the descriptor, the level count and an owned TextureState. TextureState gets a weak_ptr to it, so a texture that outlives its loader frees its storage as it does now. The loader owns the spare through a shared_ptr. ~Texture moves its state into the spare only when the spare still exists and is empty, which keeps it at one. I put the header's forward declaration before TextureState.

Upload has to take the spare only on an exact match: format, size, mipmapping, usage, storage mode, texel storage and core. Otherwise it drops the spare before making a new texture, so two large textures never overlap. A load must also drop any spare it doesn't take. The test should pin down several things. Live GL object counts stay flat across release and reload. No mip level keeps data from the earlier picture. There is at most one spare. Destroying the loader frees the spare.